When a write to the device goes unanswered within the time bound (a switch flip, or a Save on the general page), the page says "Saving failed". It then keeps what it had and offers Save again at once. But a slow device often takes the write late. The general page and the side menu go on showing the old name ("Halvex") while the device already holds "Room A". After an unanswered write, the page should read the device again before it offers Save. If that read also fails, the user should be told. Once a read succeeds, the page and the side menu should show what the device actually holds.

Right now an unanswered write leaves the page with its own guess. In the flip walk the test only spins for a fixed while and expects a single toast, the save-failed one. In the save walk a second Save goes out straight after the timed-out one. The device refuses it, and the menu label is still expected to read "Halvex". Yet the device took "Room A" late in the meantime. So the UI can show a name the device no longer has, and that disagreement is what I want to remove.

The cause is that a timeout is treated like a refusal. For a timeout we simply do not know what the device did. One option is to listen for the late acceptance and patch the view when it arrives. That relies on replies that may come in any order, or never. The more reliable option is to treat "unknown" as "read again": after an unanswered write, the page re-reads the device and offers Save only once a read has come back. The other pages in this set probably need the same rule. The tracking test now waits until the speed button is usable again before it saves a second time, which suggests one shared gate on the controls rather than logic for each page.

The awkward case is a re-read that is just as slow as the write. It must fail visibly too. The flip walk should therefore see the save-failed toast and then the read-failed toast, in that order and nothing else. On the general page, isReadFromDevice() must stay false until a read succeeds, so Save stays withheld. Since the timing now depends on the re-read, the fixed spin(3 * 100) should become a waitUntil on the read-failed toast. Otherwise the test would race the read.

To get a good read, the save walk resets ordinaryWait, which probably brings back the normal timing. It then leaves the page by clicking the Status tab and comes back through the general settings admin entry, so the page reads afresh. After that, isReadFromDevice() should turn true. The name editor and the side menu label should both show "Room A", and the device refuses the next Save of "Room B". The label then has to stay "Room A" rather than fall back to "Halvex". The comment above the test should describe this new order instead of a second Save made at once.

The same idea, showing what was read and never a guess, reaches other tests. The tracking and time-server pages should show no item for a value they do not list and send the device's own word back on Save. The server field should keep the device's server in every mode, and a failed write should show the value read. Those expectations need updating alongside this walk. Here the tests should pin down the order of the toasts, that Save stays gated while reads fail, and that the late-taken name shows up after a successful read.